Large bitmap operations can run out of memory, and today this is not handled the same way everywhere. Scaling, rotating, centring on a canvas, applying effects, cropping, binarising, sprinkling and softening all make intermediate copies or format conversions. Qt reports a failed allocation by returning a null image, which is then used as if it were valid. Only the direct allocation in the resampler reports a clear out-of-memory error. Every one of these operations should fail cleanly with a user-visible error when memory runs out, rather than going on with an empty image or crashing.

At present `ScaleBitmap` calls `resampleBicubic` directly, and `allocateImage` there is the only place that checks for a null result and throws a `VnsError` about insufficient memory. The conversions to `Format_ARGB32_Premultiplied` inside the resampler, in `CentreOnCanvas`, and in the other imaging files use `convertToFormat` or `convertTo` and never check the result. The `.copy()` calls and implicit detaches before writing scanlines are unchecked too. On a large image these can yield a null QImage, whose width, height or scanline pointer is then read.

My plan is to add a small shared header, imagememory.h. It provides `NewImage` for fresh allocations and `CheckedImage(image, size)` to validate a conversion or copy against its expected size. `DetachChecked` goes before in-place pixel writes, so that a failed detach is caught before anything is written. I also want an outer `GuardMemory(size, fn)` wrapper for whole operations, so that any allocation failure deeper in the call, including a `std::bad_alloc` from vectors, probably becomes one consistent error. To wrap `RotateBitmap` cleanly I keep the angle-zero early return and `checkAngle` outside the guard. The body moves into an anonymous-namespace `rotateBitmap`, forward-declared above since it is defined after the public function. Checking every call site by hand without a guard would miss throws from containers. Relying on the guard alone would miss null QImages, which Qt returns instead of throwing. So I use both.

Edge cases: `CentreOnCanvas` skips conversion for `Format_RGB32`, so the check applies only on the converting branch. `allocateImage` still returns a null image for non-positive sizes, which callers treat as "nothing to do" rather than an error. The `CheckedImage` size argument must match the expected result; for the crop it is the cropped size, not the source size. Tests should cover a normal scale or rotate giving unchanged output and resolution, and an angle of zero returning the source untouched. They should also check that a forced allocation failure surfaces as a `VnsError` rather than a null image.